Registering a type library today writes only the library's version key, holding its name. Clients that find a component by ProgID and then ask for its type information get nothing further. The registration does not say which shared object holds the library, so a client cannot locate or load it. The interfaces and classes the library describes are not linked back to it either. Registration should record the library's file and folder, each interface it describes, and the library each class belongs to. Unregistration should remove only the entries that still point at this library.

At present `register_type_library` sets one value: the default of `TypeLib\{libid}\<major>.<minor>` becomes the library's name. `unregister_type_library` erases that key and does nothing else. `TypeLibEntry` holds only the libid, the version and the name, so a server has no way to state where its library lives or what it describes. Something like `LoadRegTypeLib` for a served library probably needs the `0\linux` path in order to resolve anything. The OsInfo component's new type-information test depends on that.

I'll add three defaulted fields to `TypeLibEntry`: a server path, a list of interfaces (each an IID plus a name), and a list of class ids. Existing four-field initialisers keep compiling that way. An empty path means no file keys. Otherwise I write `0\linux`, `FLAGS` set to "0", and `HELPDIR` set to the path's parent folder. A relative path is refused with E_INVALIDARG, the same as the class helper does. Each interface gets a name and a `TypeLib` subkey whose default is the libid and whose `Version` value is the hex version text. Each class gets `TypeLib` and `Version` subkeys. I'll split the version formatting out of `type_library_key` so the key name and these values cannot drift apart. I'm writing no proxy or stub entries, because servers are only in-process.

Unregistration has to copy the ownership rule `unregister_class` already applies to ProgIDs. An interface key is erased only if its `TypeLib` default still parses to this libid. For a class I remove only its `TypeLib` and `Version` subkeys. The class key itself, its `InprocServer32`, and its default belong to class registration and must survive. A small helper, `names_library`, does the parse-and-compare so both loops share it. Erasing the version key probably leaves the bare `TypeLib\{libid}` parent behind. The test expects `TypeLib` to end up with no subkeys, so the tree's erase or pruning behaviour still needs a check.

The test registers a class and then a library at version 2.1 with two interfaces and that class. It checks most of the written values, including `HELPDIR` as the folder and the `Version` named value. It then repoints the second interface at a different libid and unregisters. After that, `TypeLib` should be empty, and only the taken-over interface should remain. The class should keep only `InprocServer32` and its description. Finally, a relative server path should be rejected with E_INVALIDARG.